When Ctrl+C or SIGTERM arrives while a command is talking to the module, the program dies at once. It cleans up temporary and lock files, but the module may be left mid-transfer and the user is not told what state it is in. Instead, a signal should stop the transfer at its next safe point. The user should be told the transfer was stopped, and told whether the module now holds part of the new data. No trace should be written, no temporary or lock file should be left, and the program should still end by the signal.

Right now main installs RemoveTemporariesAndStop for SIGINT and SIGTERM. It deletes pending temporaries and held lock files, restores the default handler and re-raises the signal, all from inside the handler. So the transfer is cut off wherever it happens to be, and nothing is reported. I want the handler to only record the signal. The bus checks that flag through SetStopCheck and throws TransferStopped at a safe point. RunOnModule turns that into a CliError carrying the "stopped" text, adding the partial-write line when a write had already sent data. Finish skips the trace for a stopped command. The ModuleSession holds a StopOnSignal member, declared first so it covers the session from before the port opens. The handler setup moves into a new stop_signal header. Main calls InstallSignalHandlers. At the very end, after the stats line, main asks StoppingSignal. If it returns nonzero, main flushes stderr so the messages get out and calls EndBySignal, so the exit status still reports the signal rather than a plain code.

The test should signal a real-paced write-sound with each of SIGTERM and SIGINT. It should check that the process ends by that signal and that stderr has the stop message. It should check the directory holds nothing new: no trace, temporary or lock file. If any page changed, the partial-data line must appear. Fewer than 200 of the roughly 2300 pages should change, which proves the stop came at the next page. The module file needs resetting for each signal.